Renaming a screen in one window can overwrite a flow record that another window has already changed, because the rename does not check that the flow is still what the user saw. Renames should respect the same staleness check that comment edits use. They should refuse when the target has moved on, and other windows should be told when a screen's name changes.

Today FlowLibrary::renameScreen settles the folder and reads the meta with readMetaIfReadable. It finds the ScreenRef, sets its name and saves the whole FlowMeta back. That read-modify-save of the entire record ignores any SeenTarget, so a stale editor can clobber another window's reorder or other edits. Nothing is announced, so other windows don't learn of the rename. I'll give FlowStore a setScreenName, parallel to setComments. It goes through changeRecord with Upsert::yes and finds the screen with findScreen. It normalises the name with nonEmpty, writes nothing when the name is unchanged, and reports whether the screen is listed. The record change then happens as a narrow update that honours `seen`, rather than as a full save.

In renameScreen I keep a fast path: the same name returns true without writing or reloading. A StaleTargetError reloads and rethrows. Other failures reload and return false. Otherwise it reloads and announces a LibraryChange for the folder when the screen is listed. The header gains a defaulted `seen` parameter. Tests should pin down three things: a rename with a stale target changes nothing and throws; an unlisted screen returns false; and a second window refreshes after a rename.